If the program is started with standard input, output or error closed, the next file it opens can take that descriptor number. Output meant for standard output can then end up inside an output file, and a missing input is not reported clearly. The program should be unaffected by closed standard descriptors. It should refuse, with a clear message, work that needs a closed stream. It should also know whether standard output, not standard input, is a terminal, so that binary cipher text is never written to one. Password prompts should use the process's terminal.

Today main builds the Console by aggregate initialisation from the streams, from IsTerminal on STDIN_FILENO and STDERR_FILENO, from a lambda that prompts on std::cerr through ReadSecretLine, and from RegularFileBytesLeft on standard input. Nothing checks whether descriptors 0, 1 and 2 are open at startup. If one is closed, the lowest-free-number rule in open() lets a later file, such as an -o target, take that number. The FdOutputBuf on STDOUT_FILENO would then write into it. The Console interface is also changing: ReadSecretLine now takes only a prompt and goes to /dev/tty, and the planning code wants to know whether the input or output was closed and whether standard output is a terminal. A positional initialiser breaks as those fields change, so I set them by name instead.

Before doing anything else, I check each of 0, 1 and 2 with fcntl F_GETFD. Any that is closed gets /dev/null opened on it, read-only for 0 and write-only for the others. Because the lower numbers are already open at that point, open() must return exactly that number. If it does not, I _exit(125) before any stream exists. I keep a record of which were closed, since /dev/null would otherwise look like an empty input or a sink that silently accepts everything. I pass in_closed and out_closed on so that CheckStandardStreams can refuse work that needs them. A closed descriptor 2 is only reopened, and error messages then go nowhere. I also call ProcessUmask here, while the program is still single-threaded, as its comment asks.

Tests should run the program with standard output closed and -o FILE, and confirm the file holds only the result. Reading from a closed standard input should fail with the "standard input is closed" message. Encrypting to a terminal on standard output should be refused.